While a maze is being played, nothing is drawn on top of the 3D view. There is no box showing the elapsed time, and during a campaign nothing shows the level number or the score. The menu panel never slides in or out, its emblem is not drawn, and the help text cannot be shown. Players have no feedback on their progress and cannot reach the menu or help from inside a level. The wanted result: a corner status box (level "x/5" and score only in campaigns, time always), a sliding and textured menu panel with a selection highlight and a rotating emblem, and a help box listing the help lines on request.

Today this file only draws the loading text and the FPS box. Both use the same two calls, SetOverlayView and glDisable(GL_DEPTH_TEST). The scene code is about to call DrawOverlay and DrawHud during normal play and during the outro, and DrawOverlay alone during the intro once the screen state is past STATE_MENU. So these two entry points have to exist here, and the flat-overlay setup is about to be needed in several more places. I'll fold it into one small BeginFlatPicture helper and have the loading and FPS paths use it too, so the setup can't drift between them.

For the status box I branch on whether a campaign is running (fixedCampaign or randomCampaign). In a custom maze the box is short and holds only the time. In a campaign it is taller and also prints "Vortanas: %i/5" with levelNumber and "Rezultatas: %4i" with score. In both cases "Laikas: %4i" goes at the bottom with levelSeconds. Each box is a translucent white frame with a dark fill inside. Depth testing is switched back on at the end because the scene keeps drawing 3D afterwards.

The menu panel's position lives in gameState.menuOffset, and I advance it inside the overlay pass. While menuShown it grows by 2.0 times frameSeconds until it reaches MENU_OFFSET_SHOWN; otherwise it shrinks toward zero. A long frame can overshoot, so I clamp both ends. At each end I stop SND_MENU_SLIDE, but only if soundEnabled. The order matters for the edge cases. The below-zero clamp runs whatever menuShown is, so a panel that reverses on the frame it hits bottom still ends at exactly 0. The upper clamp only applies while the panel is shown.

The textures all come from one atlas bound as TEX_MENU, and the regions differ in both s and t. A picture helper that fixes s to 0..1, the shape the splash code uses, won't do here. I'll write a local DrawPicture that takes both ranges. The panel and its highlight are translated by menuOffset, and the highlight moves down 0.5 per menuSelection step. The emblem is two layered quads: the lower one rotates with menuOffset times 79.787 degrees (the reason for that factor is unclear, but it makes the emblem turn as the panel moves), and the upper one stays still.

When helpShown is set, the help box replaces the small top-left picture. It turns texturing off, draws a half-opaque white frame with a dark fill, and prints each of the helpLineCount entries of helpLines 0.2 units apart, starting at y 2.8. I reset the overlay view before each raster position, probably because PrintText may disturb the matrix. That needs a look in the text output code. Texturing ends up off on both branches. The scene unbinds and disables the texture afterwards anyway, and depth testing is re-enabled at the end.

A test should pin down several things. The offset must never go below 0 or above MENU_OFFSET_SHOWN, even with a large frameSeconds. The slide sound must be stopped only when soundEnabled and an end is reached. The campaign box must show three lines and the custom box one. The help box must print exactly helpLineCount lines. The FPS and loading screens should still render as before, with depth testing disabled.